In the property window, the live search boxes (name and surname for requests, and the quick-search fields for properties) keep whatever the user typed even when that search did not run. This happens when the pending record cannot be written, or when the window is not ready to search. The box then names a filter that the list does not show. Each box should fall back to the last text that was actually searched. The window has three lists, and its two extra grids should say whose rows they hold (photos and visits). The window should also get the same finishing as the other register windows.

Today connectCommands hooks each search box's textChanged signal to a lambda that calls search on m_requests, or calls quickSearch for the property fields. In every case the outcome is thrown away. search on the register base already returns a bool, false when the refresh is reported as failed. quickSearch returns void and simply returns early when readyToSearch says no. So a refused search leaves the typed text in place over a stale list. The text looks applied, and the next keystroke builds on a filter that never existed.

The base class now has searchAsTyped. It remembers the text last shown for a box. After a successful run it records the new text. After a failed run it puts the old text back under a QSignalBlocker, so the restore does not fire textChanged and start another search. I will route Text12, Text13 and every quickSearches entry through it, and have each lambda return the search result. That means quickSearch must return bool: false when readyToSearch refuses, otherwise whatever search returns. Its declaration in the header has to change to match. Checking the result inside each lambda myself would copy the same revert logic into every window. The request and lead windows move to the shared helper as well, so this window should follow them.

Edge cases need care. The remembered text starts as the box's content when the connection is made, so it must be wired after the form is set up. A refusal on the very first keystroke then restores that initial text. Resetting the text probably moves the cursor to the end, and that is acceptable. A refusal from readyToSearch now also reverts the box, which I think is the right reading of "not ready".

In the constructor, after load, I will give DBGrid1 and DBGrid2 the accessible names FOTO and VISITE so each list says whose rows it holds. I will then call WindowControls::settle(*this), as the other register windows now do. What settle does to this window's controls still needs a look.

Tests should check several things. A refused search returns the box to its previous text and does not run a second search. A successful one updates the remembered text. A quick search made while the window is not ready reverts the box. The two grids report their accessible names.